The settings-file tests have grown repetitive. A separate test covers a text opening with a quote, although it is really one more row of the "every text reads back whole" table. Several table rows exercise nothing the other rows do not. The fixed-up settings set fields that no test relies on. An early-end case repeats what the other early-end cases already pin down. I want a shorter suite that still pins every behaviour that matters: texts survive a round trip, items never shift, and a text that cannot be held whole loses only its quotes and is reported on the right lines.

Today `Typed()` starts from `Settings::DesignTime()` and fills in seven fields. Three of them, `txtFileDir_Man`, `txtFileOrg_Man` and `txtSampTime`, seem to carry no weight. `EveryTextReadsBackWhole` overwrites `txtFileDir_Man` on every pass anyway. I do not see the other two being read back anywhere in this file. Before dropping them I still need to check that no other test compares `Typed()` output against a literal that contains "C:\\man", "5" or "2". The only uses I know of are the round-trip table and the `typed` text in the notice test.

The round-trip table holds nine texts, and each must come back identical with no notice when saving. Next to it sits `ATextOpeningWithAQuoteLosesOnlyItsQuotesAndSaysSo`. That test sets only `txtFileHead` to "\"RUN\", A" and expects one notice on line 5, "RUN, A" on reading back, and `txtFileOrg` still "12". This is the same round trip with a different expected result, so it belongs in the table. I will make each row a pair of the typed text and the text expected back. A row whose two halves differ must then produce notices. The loop writes the text into `txtFileDir_Man`, `txtFileHead` and `txtLimitCond`, so I expect notices on lines 1, 5 and 12, in that order. I compare the whole vector of notice lines instead of just a count. A row that holds whole must give an empty vector. That is stricter than the old `notices.empty()` check, and a wrong line number shows up in the failure message. The check that the next item is not shifted now rests on `txtFileHead_Man` staying "M" and on `GraphColor` matching. The quote row gets both for free. I keep the reasons for each row as one comment above the table, because a comment on every short row in two columns would crowd it.

While doing this I trim rows that probably add nothing. "\tTab" is another leading blank like " lead". "C:\\data\\" has a trailing backslash, and nothing suggests backslashes are special in this format. "ノート、１" is non-ASCII text, which the Shift-JIS round trip of `txtFileDir` ("C:\\データ") in `Typed()` already touches. The rows I keep still cover the comma, leading blank, inner quote, empty text, trailing blanks, an inner line end, and the opening quote.

In `WhatCannotBeReadKeepsItsDesignTimeValueWithANotice`, the "ends before the colours" case truncates the design-time file at "ch1 Color". It expects "ends early" on line 14 and the design-time colour for channel 1. The empty-file case already checks the "ends early" path, including that `GraphColor[2]` keeps its design-time value. The "colour that is no number" case checks line 14 and `GraphColor[1]`. So this case repeats coverage, and with it goes the `cut_at` lambda, which nothing else uses. The calibration tests get the same trim: their "ends before the coefficients" case goes. Their local `Lines` helper is replaced by the shared `testing::Lines` from the csv-rows header.

One edge I am careful about is the notice count for the quote row. All three fields get the same text, so the saver must report each one separately rather than stopping at the first. The expected vector {1, 5, 12} holds it to that. The reader, by contrast, must still raise no notice at all for the quote row. It simply reads the unquoted value, so `back.notices.empty()` stays asserted for every row.

Beyond the notice order, the tests should pin that each of the three fields reads back as the expected text. The neighbouring item must not shift, and the colours must survive. No behaviour of the settings code changes here. Only the tests get shorter.